Pushed-down means and sums disagree with the local evaluator at the edges. On PostgreSQL a mean of doubles near 1e200 overflows although the mean is in range. On MariaDB a mean of 1e-40 compares equal to 0. Whole-number sums come back from PostgreSQL and MariaDB as decimal.Decimal instead of an integer. JSON integers large enough that the backend reads them as doubles can no longer be told apart, and nothing records where that starts on each backend. Each backend should give the same answers as local evaluation.

Today each backend in kTraits names a floating-point type in avg_float_type, and avg_of builds AVG(CAST(operand AS type)) around it before passing the result to checked_total. That one template is wrong in two different ways. PostgreSQL's AVG over double precision also accumulates the sum of squares, so values near 1e200 overflow even though their mean is representable. MariaDB's AVG, compared against a whole number, is treated as a decimal with 38 places, so a mean of 1e-40 reads as 0. A cast type alone cannot fix either problem, because the trouble lies in AVG itself.

So I am replacing the type with a whole expression template, mean, that has "{}" written twice for the operand. avg_of then fills it through fmt with the operand given twice. For MariaDB it becomes SUM(CAST({} AS DOUBLE)) / COUNT({}). There, division by zero already yields NULL, so an empty or all-null column still gives NULL. PostgreSQL raises on division by zero, so its form is the same with COUNT wrapped in NULLIF(…, 0). SQLite's AVG has neither problem, so it keeps AVG(CAST({} AS REAL)). I chose a template over a per-backend flag or branch inside avg_of because the three shapes really do differ, and a string in the traits matches how the other dialect fragments are held. COUNT of the operand counts only non-null rows, which matches what AVG does, so nulls are handled the same as before.

Sums of whole numbers have a related problem. PostgreSQL and MariaDB sum BIGINT into a decimal, and their drivers return decimal.Decimal. I am adding whole_total, a wrapper applied to a sum that has already been checked: CAST AS BIGINT on PostgreSQL, CAST AS SIGNED on MariaDB, and plain "{}" on SQLite, whose integer SUM is already an integer. The cast is only safe because the sum has already been checked to lie in the signed 64-bit range. Where sum_of or its callers should apply it still needs a look, since only avg_of's body changes here.

The JSON side needs a bound per backend. json_exact_integer_bits records below what magnitude a JSON integer is read exactly. MariaDB reads numbers through JSON_EXTRACT(…) + 0 and JSON_OVERLAPS as doubles, so its bound is 53. SQLite's json_extract and json_each turn an integer past the signed 64-bit range into a real, so its bound is 63. PostgreSQL's jsonb keeps numeric values exactly, so its bound is 64: only unsigned values just below 2^64 collide with a double 2^64 after rounding. The comparison code that consumes this field lives elsewhere and needs checking, so that it refuses to push down comparisons beyond the bound, or handles them some other way.

Every BackendTraits initializer should set the new fields, because these designated initializers would otherwise leave them empty or zero. The header comments should explain why AVG is avoided on each backend.

Tests should pin down several cases. A mean over values near 1e200 on PostgreSQL should succeed. A mean of 1e-40 on MariaDB should not compare equal to 0. The mean of an empty or all-null column should be NULL and should not raise on PostgreSQL. An integer sum should come back as int on all three backends. JSON integers such as 2^53 and 2^53 + 1 should be handled consistently on MariaDB, and integers past 2^63 likewise on SQLite.